Every screen that shows localized log text has to fetch the string and then do a separate marker substitution. Ingame and OptionsScreen each repeat this two-step dance. The lookup plus one marker replacement should be one call, so callers cannot mix the steps up.

Right now there are two helpers. textIn returns the fallback when the key does not exist in the language document, and otherwise it reads the string for publicUser. It checks first because looking up a missing key would create that key in the document. replaceMark takes an already resolved line and replaces the first occurrence of a mark with a value, and leaves the line alone if the mark is absent. Ingame::logText and OptionsScreen::text both pair these two helpers by hand. I want one name with two overloads instead. The plain one does the lookup. The marked one does the lookup and then replaces the first occurrence. I keep the exists() guard so the fallback behaviour and the document stay untouched.

The callers in Ingame and OptionsScreen switch to the new overloads. Ingame apparently no longer needs the game/Text.hpp include, but that header's declarations probably have to change too, so I should check it. I'll move placeText below the new helpers; it is unchanged. Tests should cover three cases: a missing key returns the fallback and adds no key to the document, a present key is substituted once, and an absent mark leaves the text as it is.